When a server closes a pooled connection while it sits idle, for example after a timeout or a KILL, the pool still hands it out and the next query fails. A stale idle connection should be checked and quietly replaced, with a configurable idle threshold (default 30 s), so callers don't see the error.

Right now `acquire` pops the newest connection from `idle_` and returns it whenever `IsBad()` is false. `IsBad()` probably only reflects errors the driver has already seen, so a socket the server has closed looks healthy until a query fails on it. Pinging on every checkout would add a round trip to each query, and a background reaper would add a thread and more shared state. So I keep a `steady_clock` time in `idleSince_` for each idle connection, recorded in `release`. `steady_clock` is used so wall-clock jumps don't matter. Only connections idle for at least `idlePingAfter_` get pinged. With `>=`, a threshold of zero pings every reused connection.

The ping runs outside `mu_`. The connection stays counted in `numOpen_` meanwhile, so `maxOpen_` still holds, and I decrement the count only after relocking, once I have decided to close it. `idleSince_` has to stay in step with `idle_` wherever entries leave it: `SetMaxOpenConns`, `SetMaxIdleConns`, `Close` and `acquire`. The test should set the threshold to zero, park one connection, kill it from a separate admin connection, and check that the next `Exec` succeeds with exactly one open connection.